Opening a vdir folder of vCard files needs to work the way exporting tools actually write them. Such a folder can hold thousands of small one-card files. Today each file is read into a buffer sized to the full read limit, so ten thousand files cost far more memory and time than their contents justify. A FIFO with a .vcf name can hang the open. A UTF-16 file with a byte-order mark is not read as text. The folder should load completely, every card in name order, without hanging.

ReadPrefix currently opens each path with a std::ifstream, resizes the output string to the full limit, reads, and then shrinks to gcount. A folder of ten thousand one-card files therefore allocates a limit-sized buffer for every file. Opening a FIFO with ifstream blocks until a writer appears, so one stray FIFO in the folder hangs the whole open. On the parsing side, ParseVCards only strips a UTF-8 BOM. A file that begins with FF FE or FE FF gets read as bytes full of NULs, and its BEGIN:VCARD is never recognised.

I'll change the reader to open with O_NONBLOCK so a FIFO can't block. Then I fstat the descriptor and refuse anything that isn't S_ISREG. That way a FIFO is neither read nor counted as a card. The buffer gets sized from st_size plus one, capped at limit, and grows in steps, because a file still being written can be larger than stat reported. Decoding UTF-16 belongs in the vCard layer: the whole text is decoded once when it starts with a BOM, and ToUtf8 also handles UTF-16 charsets on individual values.

The test in this file should build a temporary folder with 10000 numbered cards. It also needs a UTF-16LE file with a BOM, named 04999-wide.vcf so it sorts right before 04999.vcf, and a FIFO named 00000-fifo.vcf. It then checks for exactly 10001 rows. "Person 0" must come first, "Wide" must be at index 4999, and "Person 9999" must be last with its telephone number. That pins down order, the decoding of the wide file, that the FIFO is skipped, and that the open finishes at all. The test needs cstdio for snprintf and sys/stat.h for mkfifo.